When rho is -1, v0 equals the long-run variance and r − d is v0/2, pricing the Heston grid at the node S = K fails with "Max number of iterations reached". The same failure gives -999 in the vanilla and calibration exports, even though these are ordinary parameter values. The grid should price that node and agree with the outside library's price.

In the failing setup the risk-neutral mean of log(S_T/K) is exactly zero at S = K. There the map of the engine's integrals onto [0, 1] is flat, and the adaptive integration's reference value sees only the phi = 0 value of the integrand, which is that mean. So the reference is 0, no tolerance can be met, and the integration runs out of evaluations. The grid surfaces this as the "Max number of iterations" error. Raising the evaluation budget would not help, so the fix belongs in the engine's integration. This grid file only needs a regression case.

The case follows the existing pattern in this file. I use the spots {0, 100} with the first parameter set of the engine tests. I check that exportGrid with the internal path returns an empty error string, then compare node 1 with priceGrid's outside-library value to a relative 1e-9. The outside library integrates this point fine, so it is a trustworthy reference. Node 0 at S = 0 just has to come through without an error.